The main window reaches into raw settings storage itself. It knows the key names for the parameters and the window's left, top, width and height, the "-nointro" default, and how twips are written as text. Launch reads the same parameters key with its own, different default. The settings layer should be the only place that knows these keys and their defaults. The main window and Launch should ask it for what they need, and both should keep behaving exactly as they do now.

At the moment readSettings calls readStoredSetting with SettingsKeys::Parameters and a "-nointro" fallback. placeWindow reads WindowLeft and WindowTop with a text fallback built from DefaultPlacementTwips. writeSettings builds a lambda that turns pixels into twips text and passes four key–value pairs to writeStoredSettings. launchStoredGame reads Parameters as well, but with an empty fallback. The two defaults are easy to mix up because they sit in different files and nothing says the difference is on purpose.

I'll give the settings module named accessors. storedParametersToShow and storedParametersToLaunch make the two defaults explicit and document them side by side. storedWindowPlace returns the left/top text pair, and storeWindowPlacement takes four integers already in twips. I'm keeping storedWindowPlace text-based and leaving parsing to twipsFrom in the window. A stored value "may be anything", and the window already handles invalid text and off-screen places by falling back to the default. Moving that logic would widen the change for no gain. The twips conversion stays in the window because TwipsPerPixel lives there. The settings side only formats numbers with QString::number, which produces the same text as the old lambda.

The minimized early return in writeSettings and the on-screen check in placeWindow don't change. Launch has to switch to storedParametersToLaunch so that no caller still touches the Parameters key directly. Tests should pin down three things. The show accessor returns "-nointro" when nothing is stored and the launch accessor returns empty. storedWindowPlace returns the fallback for missing keys and raw text for junk values. storeWindowPlacement writes all four keys as decimal text.